Data written in units far above unit size is currently divided down to unit size before equilibration and judged in that unit. This loosens the absolute tolerances on large-cost problems. One switch program clarabel certifies infeasible now stops at reduced accuracy, and a large-cost QP takes more iterations than it should. Only data below unit size should be brought up to it. Data at or above unit size should be left to the Ruiz steps and judged against absolute floors.

Today UnitOf clamps a norm between SmallestUnit and a large upper bound derived from the exponent headroom. Data of any size is therefore divided by its own largest entry, and DataNormsOf uses that unit in place of 1. That is right for tiny data: rows of 1e-5, or the unbounded min -1e-12 x, would otherwise pass against floors of 1. For huge data it is wrong. The floors grow with a 7e9 cost and become looser than relative tolerances. Going forward, UnitOf is clamped to at most 1, so data of unit size or above has unit 1, and the Headroom helper is folded back into SmallestUnit.

The comment above DataNormsOf has to change to match. It should say the floors would accept anything on data below unit size, that the equilibration brings such data up by its unit, and that the judgement is made on its copy of unit size. It should no longer say units of any size are followed. Large P entries are then scaled down by a power of two inside EquilibrateMatrices, so the solve still copes with them. Tests should pin the large_cost fixture's iteration bound, now 12, and the lowered_start fixture's new outcome: two runs and almost solved.